Case-insensitive comparison and lowercasing of MIME tokens (charsets, media types and subtypes, parameter and header names) is written out again in almost every file that needs it. Each copy defines its own equals, starts-with or lowercase helper, built on strncasecmp, strcasecmp or std::tolower. The copies drift apart in signature and behaviour, and those C routines follow the locale rather than plain ASCII rules, although the tokens are ASCII by definition. What I want is one shared, ASCII-only set of comparisons that all these places use, so matching behaves the same in every module and on every platform.

In the message code, each anonymous namespace has its own small helpers. There is IEquals on two string_views, which checks sizes and then calls strncasecmp. There is IStartsWith, and there is Lower, which runs std::tolower over a copy. The callers use them to match charset names like "US-ASCII", "UTF-8", "windows-125" and "ISO-8859", media types and subtypes like "text", "html", "alternative" and "partial", the "format=flowed" parameter, and header field names in parseRecipients. The same pattern appears elsewhere too. The MIME wrapper has its own IEquals. The MAPI export code has StartsWithNoCase and raw strcasecmp calls. The groupware import code has an IEquals taking a const char*, plus a loop that lowercases with tolower. The library loader has its own Lower.

The trouble is not one wrong result but many private copies of the same idea that differ slightly. The std::tolower and str*casecmp family depend on the current locale, so bytes at or above 0x80 can fold differently from one environment to another. strncasecmp also stops at a NUL byte, so two string_views that differ only after an embedded NUL compare equal. None of these tokens should ever be folded outside ASCII, and none of them should depend on C-string termination. strncasecmp and strcasecmp are also POSIX names, which probably matters for code sitting under a platform/win layer.

I'll put three functions in one shared header under platform/win: AsciiEqualNoCase, AsciiStartsWithNoCase and AsciiToLower. Every file then includes that header and drops its local copy. I could instead keep the best local IEquals and export it from the mail module. But the MAPI and library-loader code would then depend on mail code just to compare strings, so a small platform header is the better home. These functions should take string_view, which lets std::string, string literals and const char* all bind without overloads. That also covers the groupware IEquals, which took const char*, and the chooseTransferEncoding loop over a fixed list of const char*.

For edge cases, equality must stay false when lengths differ. A prefix longer than the text must return false without reading past the end. The old StartsWithNoCase relied on strncasecmp stopping at the text's terminator, and I want the new code to rely on the length check instead. Empty strings should compare equal to each other. Only 'A' through 'Z' fold, so non-ASCII bytes pass through AsciiToLower unchanged and never match a differently-cased high byte. The change in NUL handling is deliberate.

In this file the chooseTransferEncoding return values, the subtype dispatch and the charset conversion condition all keep the same shape; only the comparison function changes. The <algorithm> and <cctype> includes stay, since other code in the file probably still uses them, but that is worth a quick check. Any other file with a hand-rolled tolower loop or strcasecmp on MIME tokens still needs to be looked for and moved over in the same way.

Tests should cover the three functions directly. They should check mixed-case equality, unequal lengths, an empty prefix, a prefix longer than the string, and a high byte such as 0xC4 left untouched by AsciiToLower and not matched against 0xE4. They should also check embedded NULs being compared by length. Through the callers, I'd check that a "Windows-1252" or "iso-8859-1" charset still picks the same transfer encoding as before. I'd also check that "Multipart/ALTERNATIVE" is still treated as alternative, and that a lowercase "to" header field name is still collected by parseRecipients.